Our rendering fixtures exercise a tiling pattern, but none tiles many tiny cells across a large area or uses an uncoloured pattern painted in a colour chosen at the fill site. That leaves per-cell tiling and PaintType 2 colour handling untested, so regressions in either could slip through unnoticed.

The fixture list built by Fixtures() is made of OnePage documents with streams and an expected value for each. It already has a tiling-pattern case that draws a green rectangle. That does not stress repeated tiling of a small cell over a wide fill, and it covers no uncoloured pattern. Uncoloured patterns get their colour from the scn operands under a /Pattern colour space that has an underlying space, here [/Pattern /DeviceGray]. I want one fixture that covers both. It will have a coloured 2x2 cell that is half blue, filled over 80 by 180, and an uncoloured 2x2 cell with a half-width stripe, painted through /PCS with 0.5 gray over a second 80 by 180 region. The two regions sit side by side at x 10 and x 110.

I am putting both patterns on one page rather than in two fixtures. That way the same pass checks the named colour space lookup in /Resources /ColorSpace and the pattern dictionary with two entries. The expected value is 144, following the existing convention. The test should pin down that tiles come out at the right steps and that the gray 0.5 is applied to the uncoloured stripes.